When the user toggles "Skip empty entries" in the settings dialog, the choice is probably not saved to "FontSettings.Ini", so it is lost on the next start. The main window should learn of the toggle and store it, so the option persists.

TfrmSettings treats the "Skip empty entries" check box as a view of the JournalSession option. The navigation reads that option, and it is kept in "FontSettings.Ini". setSkipEmptyEntries only updates the check box and the session, and nothing tells the owner that the user changed it, so the new value is probably never stored. Saving the ini directly from the dialog would tie the dialog to storage that the main window handles. I'd rather add a signal, skipEmptyEntriesClicked(bool), that fires only on a user click, after the session option has been updated. The main window connects to it and stores the value.

The signal has to come from the user click, not from setSkipEmptyEntries. Otherwise, loading the settings into the dialog would trigger a write back to the ini. The header comment should also say that setting the value does not store it. The .cpp needs to emit the signal from the check box's clicked handler, and the main window needs the connection. A test should check that a click emits the signal once with the new state and that calling setSkipEmptyEntries emits nothing.